There is no reliable way to turn a point given in units back into a device-pixel position that lands on that unit. Code that places a pointer over a unit at fractional scales like 1.25 or 1.5 can hit a pixel on the unit's edge, or the neighbouring unit. It should get a pixel that converts back to the same unit.

`toUnits` maps device pixels to units with `floor(p / scale)`. So unit u holds the pixels x with u·scale ≤ x < (u+1)·scale, which runs from `ceil(u*scale)` up to one less than `ceil((u+1)*scale)`. Just multiplying by scale and truncating or rounding gives the unit's first pixel at best. Because of floating-point error and fractional scales it can drift onto a pixel that `toUnits` assigns to the next or previous unit. Taking the middle of the actual pixel run keeps the result away from both edges, so small errors don't matter, and it is where a pointer naturally "points at" a unit. I'll compute first and end with `ceil` per axis and take `(first + end - 1) / 2`. For negative units the integer division truncates toward zero, but the result still lies between first and last, so it stays inside the unit.

Callers that build pointer positions from unit coordinates probably need to use the new helper; I still need to check where those are. A test should loop over several scales (1, 1.25, 1.5, 2) and over units including zero and negatives, and assert that `toUnits(middlePixel(u, s), s)` gives back u. Scales below 1, where a unit may hold no pixel at all, are worth thinking about separately.